Requests classified as relay requests, meaning player requests for paths that are none of the proxy's own, are currently rejected with a 400. These requests should be served from the prefetch cache when possible, or relayed to the upstream host named by "vqproxy", so that players can fetch HLS media through the proxy.

Today, in server::handle_request, request_kind::relay falls through to the torrent and default branch, which calls write_stock_reply(socket, 400). A relay session object is being introduced that implements stream. I'll keep it in `current`, the same way the other stream kinds are kept. If `current` already casts to the relay and the request either names no vqproxy host or names the same one the relay serves, I hand the socket to add_request on the existing session. That way many segment requests share its cookies and cache.

If the request names no vqproxy and there is no matching session, there is nowhere to relay it, so a 400 is still correct. Otherwise I call reset_stream(), build a new session from the pool's io_service, config, socket and request, store it, start it, and add the request. A test should check three cases: a relay request without vqproxy and no session gets a 400; a second request for the same host reuses the session; a request for a different host replaces it.